The start-up, Save, Fetch and Quit file work is currently tangled with the window and its widgets. That work should be able to run and be tested without any window, for example from a file-only test. Button commands should also be dispatched in one place, not split between a window signal and a separate handler.

Right now FileCommands holds the EngineData directly and calls Read_Engine_File, Write_Engine_File, initialEngineData, readOwnerOrDefault and writeDefaultFiles on it. Quit reads the owner's name straight from the window's owner box. The window emits commandRequested for Save, Fetch, Help and Quit, and a run() switch in FileCommands sends each command on. That switch repeats the window's own switch and has to ignore the calculation cases. So the file logic can't be tested without widgets, and each command goes through two dispatch points.

My plan is to put a Session over the engine record to do the file work: startUp, proceedWithInitialValues, save, fetch, keepForNextStart, and owner/setOwner. FileCommands then only prompts the user and updates the window. Session can't read the owner box, so FileCommands copies the owner's name into the session whenever the text changes, and Quit writes whatever the session holds. Instead of a signal, the window gets a FileCommands pointer and calls fetch, save, help or quit itself. This leaves runCommand as the single place where a button turns into a command. A window with no FileCommands set, as in tests, simply returns for the file buttons. I'll keep a commandStarted signal so tests can still watch button presses. In main, I create the Session before FileCommands, call setFileCommands before startUp, and remove the connect. New Session tests should cover start-up with missing or bad data and owner files, plus save, fetch and keep working without a window.